The day-start hour has to be typed on every run because the units file cannot hold it. I want the units file to carry it, with an explicit --day-start still taking priority. The command line and the dialog should word a bad hour identically, and users need a clear message when the units file cannot be saved.

Today the command line builds the bad-hour message inline in Run as "час начала суток должен быть от 0 до 23" followed by the quoted value. A dialog that accepts a day start would have to copy that string, and the two copies would drift. The messages module already keeps the shared units wording, such as UnitsFileFailedText and BadUnitText, so the hour text belongs there beside them. Run then calls it instead of repeating the string. Because the units file is to be written back as well as read, it also needs a "не сохранен" counterpart to the existing "не прочитан" message, with the same path-and-reason shape. Both get declarations in the header.

The precedence matters most. ReadUnits now passes out the file's dayStartHour, and a dayStartGiven flag makes --day-start win. A test should check that a file hour applies when no --day-start is given and is ignored when it is. Tests should also pin the exact texts, and confirm that an input like 24 or "7x" still ends in a usage error carrying that wording.